When the program folder is read-only, every failed save, lock or backup of a file inside it pops up its own error box, so the user gets a flood of boxes. The user should be told once that the folder cannot be written. The per-file boxes for files under that folder should then stay silent. Failures elsewhere should still be reported.

Today the message-box layer shows every request it receives, so a read-only program folder produces one save-failure or lock-failure box per file. The weekday backup also tries to read and save each file and reports when that fails. The cause is that nothing remembers the user has already been told the folder is unwritable. So I am declaring a process-wide quiet folder in the message box header. One call, QuietWriteFailuresIn, sets the folder, and an empty string clears it. A second call, WriteFailuresQuietIn, tells whether a path lies beneath that folder. Startup checks FolderWritable, shows the single notice, then sets the quiet folder. MakeWeekdayBackup can then skip backups beneath the folder before reading anything. Placing this in the message layer rather than at each caller keeps save and lock paths untouched.

The "beneath" test needs care. It must match files in subfolders such as bak/, but must not match a sibling folder that only shares the same prefix. It must also honour native separators. Probably ShowMessage has to recognise save-failure and lock-failure texts by the path they name. A test should pin three things. Save and lock failures under the quiet folder show nothing. A failure for a path outside it still shows. An unrelated message still shows.